Two text writers each carry their own copy of the same "fprintf in the C locale" routine. One is the clump/vertex/polygon text writer. The other is a line-oriented writer that raises KS_E_TEXT_WRITE_FAILED. Both copies switch the thread to the C locale, run vfprintf, restore the previous locale and report failure on a negative result. Keeping two identical copies invites drift: a fix to one could miss the other, and output could stop matching what the readers parse. The locale-switching write should exist once in the shared helpers that every text writer uses, and behaviour should not change.

The clump text writer has a file-local writeText. It fetches ks::cLocale() and, if that is non-null, installs it with uselocale while keeping the previous locale. It then calls std::vfprintf, puts the previous locale back if there was one, and returns whether the written count is non-negative. The line writer's print does exactly the same steps. The only difference is that on failure it also calls KsSetError(KS_E_TEXT_WRITE_FAILED). The shared helpers already own cLocale, fixedFromReal and formatFixed, and formatFixed switches locale the same way. So this routine belongs with them: it exists so that numbers are written the way the readers read them.

I'll add writeInCLocale(FILE*, const char*, ...) to the helper header and source, with the body moved over unchanged. In this file I'll drop writeText and bring the new name in with a using-declaration. Every call site in KsWriteVertexArrayText, KsWritePolygonText and KsWriteClumpText then switches to writeInCLocale. Their error handling stays where it is: the vertex writer returns 0, and the polygon writer sets KS_E_WRITE_FAILED. I could have kept a thin local writeText wrapper, but that would just leave a second name for the same thing.

print in the line writer is harder, because it is variadic too. A C-style variadic function cannot pass its own "..." on to another one. The options are a va_list variant of the helper or a variadic template. A template that forwards args... into writeInCLocale keeps the helper's interface to one function, so I'll do that. The template takes its arguments by value, and the call sites probably pass only ints, doubles and char pointers. Those go through the ellipsis after the usual promotions, just as before. Still, I should check that no caller passes something a C ellipsis would reject. The KS_E_TEXT_WRITE_FAILED handling stays inside print, so that file's error reporting is unchanged.

Behaviour needs care at the edges. When cLocale() returns null, no switch happens and the restore is skipped, exactly as now. The function is defined in namespace ks, so the using-declaration resolves it in this file, and the line writer calls it as ks::writeInCLocale explicitly. The helper source needs cstdarg and cstdio. Probably it already has the locale headers because of formatFixed, but I'll check. Any other file with a private copy of this routine should move over too, so I'll search for uselocale next to vfprintf.

For tests, a round trip is the useful check. Set a process or thread locale whose decimal separator is a comma, if one is available. Write a clump as text and confirm the polygon's material values come out with '.' separators and read back to the same fixed values. Confirm the caller's locale is restored afterwards. Also check a failing stream, such as one opened read-only: KsWriteClumpText should fail, and the line writer should still set KS_E_TEXT_WRITE_FAILED.